The KML globe tools each spell out their own console text: usage lines, the "narg =" echo, argument names and error wording. Copies have started to drift apart. All of these tools should print their user-facing messages from one shared set, so the wording stays the same in every tool and is changed in one place.

Right now gaugeglobe_main records "narg = " with narg inline and prints its own literal usage string, "Usage: outputFile obsFile(station_list.txt)". The flowglobe, segment and streamflow mains print their own literal usage strings too, though only the segment main also records narg inline. The kml tools header also holds echo_files with the odd "inFIle =" spelling. I'm moving all of this text into a new kml_messages header. Then gaugeglobe uses echo_argument_count(argc) and msg::kStationUsage, and the other mains use their matching msg constants. echo_files gives way to echo_file_names, and the Variant warnings and fail() texts point at the same constants. I could keep each tool's literals and only tidy them, but that would bring back the drift. Sharing one place is the point.

echo_argument_count takes argc and not narg, so it has to subtract one itself. Gaugeglobe still needs narg for its `!= 2` check, so that stays. I still need to confirm where echo_argument_count and echo_file_names live and that every caller of echo_files has moved over. A test should capture standard output for a wrong argument count and pin the exact count echo and usage text. Whether the "inFIle" spelling survives depends on the new constants, so the test should check that too.